Reading, replacing and committing files all report failure through out-parameters. A read fills a caller's buffer and error string and returns a bool. Staging a replacement takes an error string. A commit collects its failures into a vector of strings. Every caller has to declare these holders up front, may forget to check them, and gets each kind of failure in a different shape. I want each of these operations to return one result that carries either the value or the reason it failed. The staged-files tests should state their expectations that way.

Today `Platform::readFile` takes a name, a `FileBytes&` and a `std::string& error`, and returns a bool. `replaceFile` and `replaceFileWith` follow the same bool-plus-error-string pattern. `StagedFiles` stands in for a platform: the tests' `readThrough` helper takes a `Platform&` and is handed a `StagedFiles`, so staged contents are read back through the same interface. On `StagedFiles`, `replaceFile(path, bytes, error)` stages new content. `commit(errors)` returns a bool and pushes each failure into a `std::vector<std::string>`. In these tests every call site declares an error string or vector first and then asserts on the bool, and only some also assert on the holder.

The platform interface is moving to `Expected<FileBytes> readFile(name)` and `Status replaceFileWith(path, content)`. The convenience `replaceFile(path, bytes)` stays a thin wrapper over `replaceFileWith`. The same shape applies elsewhere: the bench tool reads `lockLibrary`'s failure from `lock.status().reason()`. Because `StagedFiles` rides on the platform's `readFile`, its tests must follow. For staging I use a `stage(ResolvedPath, NewContent)` call that returns a `Status`, rather than keeping a `replaceFile` overload on `StagedFiles`. The name says that nothing is written to the target yet, which is the whole point of the class. Taking a `NewContent` probably lines it up with `replaceFileWith`, and the bench tool already stages through `wholeContent(file->bytes)`. `commit()` returns a single `Status`. The bench tool now prints one `committed.reason()` where it used to loop over the vector, so several commit failures probably end up folded into one reason. I still need to check how that joining reads.

In the tests, `readThrough` changes most in spirit. It still uses `EXPECT_TRUE` so that a failed read reports its reason without aborting the caller. It must not dereference an empty result, though, so it returns an empty string when the read failed. The comparison that follows then fails visibly instead of the test crashing. Elsewhere I hold the staging result in a `Status` when I want its reason in the assertion message. In the short tests I just assert `.ok()` inline.

The read-only case is the edge that matters most. The test's name, "AReadOnlyTargetFailsWhenWrittenNotAtCommit", promises that refusal comes from staging itself. The `Status` from `stage` must be not ok and carry a non-empty reason, and `waitingCount()` must stay at zero. A failed stage must not leave a half-recorded waiting entry behind. On a successful commit I also pin that `reason()` is empty, so a success never carries stray text the way a non-empty errors vector could have.

The other expectations carry over unchanged. Nothing on disk changes before commit, and staged content reads back through `StagedFiles` while the platform still shows the old bytes. A second stage for the same target replaces the first: four files exist before commit and one after. Discard empties the waiting set, and destruction without a commit leaves only the old file. These tests show that the new return style does not alter the staging behaviour.

Beyond this file, the Windows and POSIX platform tests switch to `Expected`. The Windows test adds a small `succeeded` helper that turns a `Status` into an assertion result. The fake platform in the test support code and every real caller of `readFile`, `replaceFile` and `commit` probably need the same conversion. I still need to sweep the remaining call sites so that none keep the old signatures.